The layer-table window is laid out at fixed pixel positions in a fixed-size window. With a larger desktop font or a different style, text gets clipped and controls overlap. The window cannot be resized. The Tab key jumps around oddly, from the target to the figures, then the platings, then the layer count, and it also stops on read-only results and the button. The column headings do not say which unit the thicknesses and copper weights are in. I want the table to size itself from its contents and the desktop font, and to scroll when the window is made smaller. Tab should go through the editable fields in reading order, and the headings should show their units.

Right now every control carries a left, top, width and height in 1/1440 inch. The layer arrays come from one `field_columns` table: a column keeps a fixed left and starts at 480 or 720, and each row steps `row_step` (480) further down. The single labels and fields have hard-coded coordinates of their own, from 0 at the top down to 6960. Those boxes are made to overlap a little. `build_layout` therefore stable-sorts the fields by descending top, so the field above is drawn over the one below and the descenders survive. The tab order is written out by hand: all copper rows, then all dielectric rows, then target, total, adjust, the two platings, the layer count, the button and the message.

The root cause is that the geometry is absolute and ignores fonts. Scaling the units by DPI would only move the problem, because a larger font or a wider combo entry still would not fit the box. So I'm giving up coordinates and naming grid cells instead. A control gets a row and column, plus row and column spans. Its size comes from its contents through the layout, and the fixed window size goes away. The overlap trick and the sort that served it go with it. Each control now has its own cell, so creation order no longer matters for painting.

The grid reads top to bottom. The layer count sits first, then the headings, then the top plating. Each copper row is followed by the dielectric row beneath it, and after them come the bottom plating, a rule, target, total, adjust and the message. I split the array columns into `copper_columns` and `dielectric_columns`. I then walk the copper rows, adding a dielectric row after each one only while `r < dielectric_rows`, so the last copper layer gets no dielectric under it. The layer numbers go to `copper_row(r)` in the number column. The message spans all `columns`, and "Layers" and "Layer" span two columns. I'm also adding an "Cu" heading over the copper-weight column, which had none.

Captions that name a quantity get a unit marker. Thickness, target, total and adjust take the length unit, and the copper heading takes ounces. A new `caption` function appends the symbol, and the length symbol is passed in, because the window's length unit can change. The right-aligned labels for plating and the figures carry `align_right` now that the struct has room for it. I'm also adding a View menu with a Cross-Section entry, to go with the section view being built next to this.

The tab order is no longer a hand-kept list. It comes from the layout table itself: I take the combo and text controls, then stable-sort them by (row, column). This leaves out the read-only figures, the bottom plating, the message and the button, which is the intent, since the program writes those and nobody types into them. The stable sort keeps creation order if two inputs ever share a key. The layer count combo lands first and the target field last, and each copper row's type, thickness and oz come before the dielectric below it.

Other code has to follow. The layout header needs the grid constants in place of `px`, `client_width` and `client_height`. The main window has to build a grid inside a scroll area and give the combo boxes a size hint wide enough for their entries. The old margin hacks for the 41-pixel fields need a look, because they probably go. The tests should check three things. First, every control sits in the cell and span its entry names. Second, a window shrunk below its contents shows both scroll bars while the table keeps its size. Third, Tab visits exactly the typeable fields in row-then-column order. The unit captions, such as the total label's text with the inch symbol, should be checked too.